The demo-season test that checks payouts against the final odds of the winning combinations has two problems. It keeps a dead-heat counter that is computed and then never read, and it ends with a Q_UNUSED to silence the warning. Its final-odds lookup also decodes every combination field of the odds record into text just to compare it. Clean up the test so it reads plainly, with no dead code, and so the lookup compares record fields directly as stored bytes.

Today the test loops over test::demoSeason() and increments deadHeats for each race whose result.deadHeat is positive. Nothing ever reads the counter, and the Q_UNUSED at the end only exists to keep the compiler quiet. The per-race level flag is what the assertions probably use, so I can drop the counter and the Q_UNUSED together and leave level where it is.

The finalOdds lambda walks block entries 1 to block.count. It compares r.text(block.at(i), combinationWidth) with the QString combination and parses the odds with text(...).toLongLong(). I want to encode the wanted combination to Latin-1 once, before the loop, and compare it with r.raw(...) for each entry. The odds can be parsed from raw too, since QByteArray has toLongLong. This assumes raw returns a QByteArray of exactly the field width with no trimming or decoding. I still need to check that in RecordReader, along with whether text trims padding, because trimming would make the two comparisons behave differently. The combinations built by two() are zero-padded digits of fixed width, so Latin-1 is lossless here. Keeping -1 for a missing combination means a lookup miss still fails the payout comparison loudly. The assertions themselves stay the same, so the test keeps pinning each payout to ten times the final odds of the winning combination.